The expenses page reads the bottom-navigation setting through the global AppUtils singleton. Preferences now exist only once the app's store is open and belong to the App. The page should take them explicitly, like the frame and title bar, so it works without a global.

Right now ExpensesPage::applyTitleBar asks AppUtils::shared() whether the bottom navigation bar is in use, and it builds its TitleBar with no preferences at all. TitleBar's constructor now takes a const AppUtils& for its theme colours. App owns the preferences as a unique_ptr made in openStore and hands them out through preferences(). So the page can no longer reach a singleton, and it must have something to pass to TitleBar. The same kind of page-level dependency is being threaded through AppFrame, HomePage and SpendingPage.

I'll forward-declare AppUtils in the header and have the constructor take a const AppUtils& as its first argument. I'll store it as a const reference member, read getUseBottomNavigationBar from it, and pass it on to TitleBar. The constructor stops being explicit because it can no longer be called with a single argument. A reference is right here: the preferences are owned by App and outlive its pages. Whoever builds ExpensesPage probably needs updating to pass App::preferences(). A test should build the page with a preferences object, flip the navigation style, call applyPreferences, and check that titleBar() appears and goes away to match.